Tests build the header of an uncompressed binary request by hand in more than one place: magic text, three single bytes, an empty client id, the service name and the operation name. Each copy can drift from the others. One shared way to produce this header is wanted, so a framing change is made in one place.

In the SessionFirst test, every operation's made-up-token probe spells out the plain-request header inline. It writes "VXBM", then U8(1), U8(1), U8(0), then an empty rpc::ClientId, then Str("VexService") and Str(operation.name). After that come the token and two 0xFFFFFFFF words. The PlainRequest helper in the other test file repeats the same sequence. Since the header layout is written out in each place, a change to the framing would need every copy edited by hand. I am moving the sequence into a static ByteBuilder::PlainRequest(service, operation) that returns a builder callers can keep chaining. I prefer that to a free function returning finished Bytes, because here the token and the sentinel words are appended with Str and U32 after the header.

The new factory must emit exactly the bytes the inline chain produces, including the empty ClientId and the three flag bytes in the same order. The test should then send an unchanged payload. Its expectations, an authentication failure without reading what follows, should still hold. Other hand-built copies of this header may exist elsewhere in the tests and probably deserve a look.